Link's unit table and mailbox are public mutable state. Pages, tests and benchmarks reach in and write fields like online, forbidden and micOn through a writable unit(n), so nothing stops a page from corrupting what only the link should own. The link's state should become private, with narrow, intent-named ways to set the few things outside code legitimately changes.

The unit flags should also read as true/false rather than 0/1 integers.

At the moment the FrmMootset test writes unit flags through unit(n), for example link->unit(4).online = 0 and link->unit(5).forbidden = 1, which assumes a mutable reference and int fields. Link is being tightened. The fields become private (m_operatingMode, m_pendingRequest, m_unitCount and so on). The UnitRecord flags become bool. The mutable accessor is renamed to a private record(n), and the public unit writers are setOnline, setSignedIn and setForbidden. The const unit(n) stays for reading, so these tests can no longer compile as written.

I could hand the test a seam that returns a mutable record. The bench uses LinkTestSeam::unit for micOn because no public setter covers it. For online and forbidden, though, the public setters express the test's intent and keep the test on the same surface the pages use. So I switch the three writes to setOnline(4, false), setForbidden(5, true) and setOnline(4, true). The behaviour under test does not change: an offline or forbidden unit is refused with one line of explanation, and a seat picks again once its unit is back online. Other tests and tools that touch unit(n) writes, unitCount or the mailbox fields probably need the same treatment and still need a look.